The wavefront 3D surface often draws wrongly. Cells are painted in grid order, so from some view angles nearer parts are covered by farther ones. The picture scale depends only on grid size, so high relief or a wide window can push the surface off the picture or stretch it. Rim cells drop down to the base, and the X/Y letters can land on the surface. The wavefront legend has no values. The PSF map always shows the whole field, with no zoom and no sense of size. I want correct, well-fitted surfaces, a labelled legend, and a zoomable PSF map with a length bar.

Today `DrawWavefrontSurface` sets its scale from `optics::WavefrontSurfaceScale(N)` and loops i and j from 0 to N. For each cell it asks `WavefrontSurfaceCell` for the corners and draws one polygon with `polygonPx`. The X and Y letters are placed inside that loop, at corner 3 of particular cells: i == N with j == N/2 for X, and j == N with i == N/2 for Y. Nothing orders the cells by depth, so the last cell painted wins whatever the view angle. The scale ignores relief, rotation and the picture's shape. Heights are taken relative to zero rather than to the valley, and cells whose corners lie outside the pupil are drawn down to the base.

I want the geometry in the optics layer, not in this Qt-facing file. `optics::WavefrontSurfaceDrawing` will take the grid, view, relief and the picture's aspect ratio. It returns only cells whose four corners lie in the pupil, sorted farthest to nearest by the rotated depth of each cell's centre, along with a scale fitted to every corner and the label positions. That logic becomes testable without a canvas. The drawing function then only converts points to pixels and picks pens. I compute the aspect from `pictureWidth` over `pictureHeight`, guarding the height with `std::max(1, ...)` so a collapsed widget does not divide by zero. The letters are drawn once, in bold, after all the cells.

Painting hundreds of polygons one call at a time is wasteful. I will gather them into a vector of `Canvas::ShadedQuad` and hand them over with one `quadsPx` call. Canvas probably needs that type and method added. A small helper, `QuadOf`, rounds corners to pixels with `std::lround` and converts pens with `ToQRgb`. `DrawPsfSurface` uses the same path, keeping its existing loop over the middle half of the grid. I will not re-sort the PSF cells here.

For the legend, `DrawWavefrontLegendWithValues` takes four label strings and a bar width. The colour bar is a 1×1280 image of `WavefrontLegendColor`. It is inset by half a text line at the top and bottom, so the end labels can sit level with the bar's ends. Ticks and labels go at fractions 0, 1−0.666, 1−0.333 and 1 of the bar.

`DrawPsfMap` gains a zoom parameter. The zoom is clamped to 1..NS/8, and the map shows the centred `shown` = NS/zoom cells starting at (NS − shown)/2. The scale and the image both use `shown`. A scale bar about a quarter of the field wide, rounded by `core::NiceLength` and sized in units of `optics::PsfCellWidth(psf.gridSize)`, is drawn in white near the lower left with end ticks and a "λ·F" label. It is skipped if the length is not positive. Every caller of `DrawPsfMap` and the matching header must change for the new argument. Callers also need some way to supply the legend labels.

Tests belong mostly in the optics layer. They should check that the quads come out in non-increasing depth order, that every corner and both label positions fall inside the returned scale, and that the scale's width-to-height matches the aspect. A grid with zero P-to-V must not produce NaNs, which `WavefrontSurfaceCell` now guards by returning height 0. Rim cells touching outside-pupil points must be excluded. For the map, zoom values below 1 or above NS/8 should clamp, and a given zoom should show the centred block of the expected size.